In the manage panel, the hide button is drawn on top of the tabs and hides the last visible row of the device/group tree. The button should sit entirely below the tabs and inside the panel, so every row of the tree stays visible at any panel height.

Right now CManageDialog::resizeEvent gives the tabs everything from kTabsTop down to kBottomMargin above the bottom edge. It places the hide button at x 78, with its bottom at that same line. Because the button sits above that line, all of it overlaps the tabs and covers the tree's last row. The cause is that the margin is fixed and does not allow for the button's real height. I don't want to shrink the button or move it sideways. Instead I'll make the margin the larger of kBottomMargin and hide_->height(), size the tabs to leave that margin, and move the button to height() minus the margin. That puts it directly under the tabs. If the button is 8 pixels or shorter, the old margin still applies, and the button stays inside the panel's bottom edge.

The test should show the panel first, because it is only laid out once shown. It should then resize it to several heights: 300, 437, 600, 717 and 1080, which cover the side panel shown and hidden on small and large screens. At each height it should check four things. The button lies inside rect(). It does not intersect the tabs. Its top is exactly tabs.bottom() + 1. Its left edge stays at 78.